The sample league generator is supposed to be deterministic: the same seed should always produce the same league. Today that only holds within a single build. Wherever several random draws sit in one expression, their order is left to the compiler, so GCC and Clang builds can produce different player names, coach names, waiver dates and file bytes from the same seed. The default league should come out byte-for-byte identical under every compiler. Tests should fail if it ever drifts, except when someone deliberately changes the generator and updates the expected values.

The existing test, TheSameSeedGivesTheSameBytes, builds two leagues from one seed and compares each file, and it also checks that a different seed changes the rosters. That proves repeatability inside one binary and nothing more. Both leagues come from the same compiled code, so they share whatever evaluation order that compiler chose. A bug that only shows up between compilers passes this test every time.

The likely cause is in the generator itself. I expect to find calls where a name is assembled from two draws passed as operands of one call, for example a first-name pick and a surname pick, or a date and a minute offset drawn inside one expression. C++ leaves the order of evaluating function arguments unspecified, so one compiler may draw the surname first and another the first name. The random stream then shifts, and every later draw, and every file after it, changes too. The fix in the generator is to draw into named locals, one statement each, in a fixed order. I still need to go through the generator and find every such expression; names, coach names and waiver timestamps are the obvious ones.

I could compare outputs from two compilers in CI instead, but that needs two toolchains in every run and catches nothing locally. Pinning expected values works with any single compiler: if this build's order disagrees with the order the values were recorded under, the test fails. So I'll add two tests. The first, on the default Sample(24), states readable facts: the first two roster names ("Gray Drodor", "Sig Drorin"), the first coach name ("Finn Gorstrom"), and that there is exactly one waiver. For that waiver it checks the name "Rune Halstrom" and its PlacedAt value of 37266.0 + 17 + 771/1440.0, which the comment reads as 27 Jan 2002, 12:51. I'll use ASSERT on the waiver count so the index that follows can't go out of range. Names are compared condensed, without their padding.

The second test covers everything else. For Sample(24, 2002) it hashes every file the league writes (.lge, .tms, .ros, .drs, .pct and so on through .pri) with 64-bit FNV-1a and compares each hash against a fixed table, reporting the extension on failure. FNV-1a is small enough to write inline and needs only <cstdint>. A 64-bit hash is plenty to tell one file's bytes from another's; it isn't meant for anything stronger. Storing whole byte images would bloat the test for no gain.

A test like this will also fail on intended changes: any edit to the generator or to an encoder that touches these files moves the checksums. The comment says plainly that a deliberate change updates the figures. I'll record the values only after the generator draws in a fixed order, and build with both compilers before trusting them. Otherwise I'd just be freezing one compiler's accidental order.